Texture names listed in a scene pack are passed unchanged to the storage lookup. A name with slashes, "..", or a drive prefix can therefore reach files outside the folders mounted for textures. Such names should be rejected and logged, and the texture should fail to load.

Today Map::FindOrLoad first checks the preloaded images for the name. If that finds nothing, it passes the name straight to CMainStorage::OpenFile. The name comes from content, so nothing stops it from being "../x", "sub\x", "C:\x" or an absolute path, and the storage probably joins it onto a mounted folder as is. I want one small predicate in the Storage namespace that says whether a name stands for one file by itself. FindOrLoad should call it before the storage is touched, then log "not a plain file name" along with the usual failure line. I prefer rejecting bad names to normalising them, because content has no reason to hold paths, and silently stripping parts could load the wrong file.

The edge cases are the empty name, "." and "..", and a colon as the second character (so both "C:bark.dds" and "C:\bark.dds" fail). Either slash anywhere fails too, including a trailing one. Names like "...", ".hidden", "a..b.dds", mixed case, or a name with a space must still pass, so the tests pin down both the accepted and the rejected lists.